The TIFF header check that runs before the picture is handed to the decoder can be fooled. A file that gives its width twice, or gives it as a signed LONG, passes the check with a small size while the decoder reads a different, huge one. Such a file gets past the size guard that is meant to refuse pictures too large for memory. The check should refuse these files as not being IFF, BMP or TIFF pictures, so that the size it approves is always the size the decoder uses.

Right now readTiffHeader walks the directory entries and, for tags 256 and 257, assigns width or height from value() every time the tag appears. So the last occurrence wins. Per the note I'm adding, the decoder keeps the first of a repeated tag and converts other integer types as well. That means a file can put a huge width first and a small one later. My check then sees the small one and the decoder gets the huge one. A width of type 9 (signed LONG) is similar: the value() helper does not handle it, and the decoder converts it anyway. I'd rather not try to copy the decoder's rules here, first-wins plus every type conversion, because matching it exactly is fragile.

I will refuse instead. I'll track widthSeen and heightSeen. If tag 256 or 257 shows up a second time, or comes with any type other than SHORT (3) or LONG (4), readTiffHeader returns kFailed. Real files name each dimension once, as SHORT or LONG, so this costs nothing for valid pictures. The check runs before the switch, so the existing assignment stays as it is.

The test builds both cases from test::tiffFile. It reads the directory offset from bytes 4–7. For the first case it writes a width of 167 772 165 into entry 0's value, then retags entry 4 (photometric, SHORT 2) as 256, so width appears twice with the huge one first. For the second case it sets entry 0's type to 9. Both should give kFailed with "is not an IFF, BMP or TIFF picture", not be accepted. That pins down that the result comes from the new refusal, not from the later size guard. The test needs <algorithm> for std::copy.